The kits start today with only the crash kit, and no analytics engine runs in the app unless the crash kit happens to start one. The kits also never hear that the app becomes active, resigns active, or quits. Session events therefore go missing, and whatever is queued when the user quits is lost. Analytics should always start, with one engine behind them whoever starts them. The kits should follow the app's activation state, and on quit they should get a brief chance to write and send their last events. That chance has to be short enough that a quit by signal still ends within a second.

Right now startKits fills in the MainBundle base info, loads Trellis, and starts it with the Wreckord crash kit. If that throws, the failure is logged and the app runs on. Nothing selects an analytics controller, nothing starts analytics outside what the crash kit may do with its hand-off, and no host lifecycle reaches the kits. I want kit::TLYTallyController::installAsTallyController() called at the very top of startKits. That way the engine is fixed before any analytics can start, whether the crash kit starts them or startKits does.

After Trellis::with succeeds I call kit::startAnalytics(std::nullopt). The hand-off type and its header presumably come from the analytics side, and I assume a second start after the crash kit's is harmless. That needs a check in AnalyticsHandOff. Both calls sit inside the same try block, so a failure is logged the same way as a failed crash kit.

For activation I connect to QGuiApplication::applicationStateChanged rather than adding hooks to the delegate. The qobject_cast guards against a core-only application. The signal can repeat a state, so a mutable captured flag passes on only real transitions and maps them to hostApplicationDidBecomeActive or hostApplicationWillResignActive. The flag starts false, so the first Active state counts as becoming active.

Termination needs a caller, so the header declares kitsApplicationWillTerminate. AppDelegate::applicationWillTerminate calls it last, after its own cleanup. It passes 700 ms to hostApplicationWillTerminate so the whole quit fits under a second, and whatever is unsent goes out on the next launch.

Tests should pin down three things: duplicate state signals forward only once, nothing fails without a QGuiApplication, and the terminate call respects its bound.